Trashing many items that share one name in a single batch (say a thousand "report.txt" files from different folders) gets slower with every item. Each move probes the numbered names from the plain name upward, though the batch itself has just taken all of them. Later items of that name should go straight on from the last number the batch gave. They must still skip any name already taken in the trash, and each must still get its own information file.

Today `moveInto` starts its candidate loop at n = 1 on every call. It tries `candidateName(name, n)` and checks the info file and the target in files/ for each n until one is free, with an upper bound of 100000. In a batch of same-named items, the k-th item walks back over every name the earlier k−1 items took. The total cost grows roughly with the square of the count. Every step is filesystem work.

I want `TrashBatch` to remember, per trash and per item name, the number that name last got. I will pass that number to `moveInto` by reference. The loop starts at number + 1 and writes n back only when a move succeeds, so a failed attempt does not advance it. The key joins the trash path bytes and the name with a '\0' separator so different trashes and names stay apart. A default of 0 in the `QHash` means the first try is the plain name itself. Both the home trash path and `moveToTopdirTrash` need this. For the topdir trash the name comes from `baseNameOf(absolute)`, not from the relative Path value. Starting above the last given number is sound because the batch just took the names below it. The header comment should say so.

The test should fill the trash with an older report.txt and its info, plus a report.3.txt in files/ with no info file. It then moves three report.txt items. They must land at report.2.txt, report.4.txt and report.5.txt, so the stray name is still skipped. Each must have its own info file with the right Path and carry its own content.